The position-solution labels (NV, SINGLE, CDDIFF, FIX, FLOAT, EXT) are filed for translation under the generic QObject context, mixed in with unrelated strings and without any hint of where they come from. They should sit in their own Coordinates context so translators can find and translate them reliably.

Coordinates::solutionTypeToString maps solution codes 0, 1, 2, 4, 5 and 6 to short labels through QObject::tr. Any other code, 3 included, falls to the default branch and returns the number itself. Because QObject::tr is called from a static member of what is probably not a QObject subclass, lupdate and the runtime lookup both use the context "QObject". The labels end up in a shared bucket with any other bare QObject::tr calls, and translators have nothing that tells them these strings mean solution types. I want an explicit "Coordinates" context.

I'll call QCoreApplication::translate with that context directly in the function. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but it means editing the header for a single function. The include for QCoreApplication is needed. The QObject include may now be unused here, so it still needs a look. Existing .ts files have to be regenerated, and any entries already translated under QObject have to move to the new context. A test should load a translator that has Coordinates entries and check that each of the six codes comes back translated. It should also check that code 3 and any other unknown code still return the plain decimal number.